When a recordset adds a row, two places separately decide which fields the INSERT names: the one that builds the SQL text and the one that binds the values. Each repeats its own test for "the counter field, or a field assigned". If the two ever drift apart, the bound values no longer match the column list. One shared rule for both is wanted.

Right now insert_sql walks m_dirty and skips any field that is neither the rowid counter (m_table->rowid_field) nor dirty, leaving SQLite to apply the schema's default. insert_row walks the table's fields again and pushes to_storage of the buffer value for the same set. The two conditions happen to agree today, but they are written twice. The statement is cached in m_insert_sql by the m_dirty pattern, so a later change to one copy, such as naming one more kind of field, would silently bind too many or too few values. The cache would then hand the mismatched text back for every later insert with the same pattern.

I'll add a small const member on RecordsetBase, declared in the header beside insert_row and insert_sql. It takes a field index and answers whether the INSERT names that field, and both loops will call it. Its comment carries the note about SQLite defaults, which the removed inline comment held. I'm keeping the cast to int for the comparison with rowid_field, because that value is an int. The behaviour stays the same, so the existing insert tests should still pass. A useful test adds a row that leaves some fields unassigned and checks two things: the unassigned fields get their schema defaults, and the counter field is still written.